The header-label table in CMotorGuideModel::headerData is laid out as three uneven rows of four, four and two entries, which doesn't match the project's formatter output. Reflow it so a formatting check passes cleanly, with no change in behaviour.

Right now headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. Otherwise it indexes a static array of ten C strings, guarded by section being at least zero and less than ColumnCount, and wraps the entry with QString::fromLatin1. The array's wrapping is just a formatting artifact. Four names on the first line, four on the second and two on the third is not how the formatter would align this initializer. It probably wants two rows of five with columns aligned, so any formatting check on the file would flag it.

I'll re-wrap it into that layout and leave the strings, their order and the bounds check exactly as they are. I shouldn't touch wording or add entries here. That would change visible headers and could break the correspondence with ColumnCount. No test is needed for whitespace, but an existing check comparing header text per section should still pass unchanged.